The floor editors' material palettes appear in the wrong place and at the wrong size. The external floor editor's palettes should stand 5 px below the editor's top, not 5 px above it. The one-column lists of floor types and coverings should give each picture 8 px more height, shown undistorted. Other editors' palettes must keep standing 5 px above the editor.

Today MaterialPalette::Open always puts the palette's top at the editor's top minus a fixed 5 px (kAboveEditorTop), and it takes the picture height straight from the clicked picture. The external floor editor needs its palettes 5 px below its top instead. The cell size already follows PictureHeight, so the one-column FM, FC and IFK lists can ask for 8 px more height just by passing a taller picture height in the anchor. I would rather not add special cases for palette keys inside the palette. Instead I'm giving PictureAnchor a PaletteTopOffset field that defaults to -5, so every other caller keeps its current position. The floor editors then adjust the anchor they pass in.

Because pictures drawn into a taller area would be stretched, PaletteGrid's paint needs to scale each image while keeping its aspect ratio and centre it. A null image falls back to the plain rectangle. The header comment for Open has to state the new top rule. A test should pin down Left, Top, PictureHeight and CellHeight for FM, FI, FC and IFK. With a 48 x 32 anchor, that means a cell height of 53 for the taller lists and 45 for FI, and the tops are 45 versus 35. It should also confirm that hover rows follow the taller cells.